At high heart rates the T end found for a beat can leave no room for the quiet point after the T wave, and can even fall inside the next P wave. For that case the code already moves the point after the T wave back to the quietest point before the T end that lies at the PR segment's level. But that fallback is written inline, woven through the search for the point before the QRS, and no test covers it. The rule should read as one clear step with its own description, and tests should pin where the point lands.

Today `FindIsoelectricPoints` first finds `IsoBeforeQrs`: the quietest ten samples near the QRS onset whose mean stays within 20.48 of `x[qo]`. Only after that does it search for the quiet point after the T wave, from `a + 5` up to `u`. When `u < a + 5`, the T end lies before the QRS onset, and `Activity(x, a)` is still at least 20.48, it overrides that result. It takes `Sum10` over the window at `IsoBeforeQrs` as the level and walks back up to 25 samples from `a`. It keeps the point with the lowest `SmoothedActivity` whose five-sample sum, doubled, is within `10 * 20.48` of that ten-sample sum. The `nBest` and `nBestActivity` variables carry over between the two searches, and `IsoAfterT` is only stored at the very end.

The problem is not a wrong result but how hard the rule is to follow. The late-T-end rule hides in one branch of a long loop body. It depends on the order of the two searches and on a level kept as a scaled sum, so its threshold has to be multiplied to match. I want the rule in its own function, `PointBeforeLateTEnd(x, a, nLevel)`. It takes the T end and a level that is already a mean, and it returns the quietest point in the 25 samples before `a` whose `Sum5 / 5.0` lies within 20.48 of that level, or `a` itself if none is quieter. Its comment carries the explanation that now sits inside the branch. With the level expressed as a mean, the threshold is the same 20.48 used near the QRS onset, with no factor of ten. `Sum10` then has only two uses left, the search near the QRS onset and the PR level, so I inline its sum in both and drop it.

To make the branch simple, I move the after-T search ahead of the before-QRS search and store `IsoAfterT` straight away. Then `u` is already known when the override is checked, and the override only replaces `IsoAfterT` when it fires. At that point `nBest` holds the `IsoBeforeQrs` result, so I take the mean of the ten samples starting there as the PR level. This ordering means nothing has to be passed back through shared variables. The other option is to leave the order alone and pass `IsoBeforeQrs` in, but that keeps the two results tangled.

Some edge cases need care. The backward walk stops at index 2, because `Sum5` reads two samples back. `SmoothedActivity` reads up to `k + 13`, which the `a < kInputSamples - 14` guard already covers. When the override does not fire, `IsoAfterT` is the plain search result as before. When the search is empty it is `a`, which is also where the helper starts, so nothing changes there. One small difference remains: the level is now a truncated integer mean compared in floating point, not an exact scaled sum. Near the 20.48 boundary that can rarely decide a point differently, and I accept that.

I should also look at the callers that read `IsoAfterT` and `IsoBeforeQrs`, probably the P-wave search, to confirm they only use the stored values and not the order in which they were computed.

A test should build lead II with a flat line and one raised-cosine P wave of 100 units before a second beat's QRS. It then sets `TOffset` for three cases. With the T end six samples into the P wave, the point must land between 25 and 4 samples before the P onset. With a quiet T end well before the P wave, the point must stay exactly at the T end. With the T end after the QRS onset, the point must stay there too, since the override needs the T end before the QRS.